Screen readers announce two controls with no name. One is the read-only detail text in the error dialog, which the DETAIL button reveals. The other is the list of file names in the file dialog. Every other field is announced by the label next to it, but these two have no label directly before them. A blind user lands on an unnamed edit or list and cannot tell what it holds. Each should be announced with text the dialog already shows.

The Qt window peer names a field, list, combo, grid, radio or check box for screen readers from the static text that stands just before it in the template. In the error dialog, IDC_ERROR_DETAIL comes right after the DETAIL push button. A button is not a static text, so the detail edit gets no name. In the file dialog, IDC_FILE_LIST follows the IDC_FILE_NAME edit. The "File name:" label probably names that edit and not the list, so the list is left unnamed too. One fix would be to reorder the templates or add hidden labels. I reject that: template order also sets tab order and which control a static mnemonic sends focus to. I would rather not disturb either. So I give both controls an explicit name through the Named helper, which fills the template's accessibleName. The main dialog's comment field gets the same treatment with its group box title.

I pick names the user can see. The detail text is called after the button that reveals it. The list is called after the file name label, since it holds the names to pick from for that field. Positions, styles and the disabled state stay exactly as they are. The name is a fixed string, yet if that label text ever changed at run time, the list's name would follow it. A test should check that these two widgets report "DETAIL" and "File name:" as their accessible names. It should also check that tab order and mnemonic buddies in both dialogs are unchanged.